The test where stored scores can't be written never has a waiting score equal to the last game's. So nothing shows that a tie counts as "at least as good" and keeps the last game out of the ten. It should, so that equal scores rank in a stable order.

Today the test plays games scoring 45, 60 and 40 while the stored file is blocked by an obstacle, either a full disk or a held file. When the stored scores can be read, meaning the obstacle isn't "exclusive" and earlier isn't empty, it expects the listing to gain 45 and 60 but not the final 40, and the last overlay to be "gameOver1". None of those scores ties with the last game's, so a strict comparison would pass just as well as a non-strict one.

I'll change the first score to 40 instead of adding a new row. That way every obstacle case also covers the tie. The expected overlays stay the same. The kept list becomes 40 and 60, or all three scores when runs aren't checked. I'll also update the comment to mention the tie. The test should pin that the last game's 40 still stays out when an equal 40 is already waiting. The ranking comparison in the scoring code probably needs a look to confirm that it treats an earlier equal score as ahead.